Reading a subsystem currently asks the controller for its name and its system information twice: once while attaching, to decide whether it is a JBOD enclosure, and again in the reader. Each exchange costs a round trip, and the second reads can fail even though the attach succeeded. The reader should reuse what the attach already read, so each controller is queried once per run.

DetectController calls GetControllerName into a local _CONTROLLER_NAME and stores only the status in m_NameReadStatus; the record itself is thrown away once the mode is decided. CachedSysInfo already keeps the last GetSysInfo result under m_SysInfoLock, but it is protected, so ReadSubsystem cannot use it and instead calls GetControllerName and GetSysInfo again, each with its own error path. I'll keep the name record in a new m_ControllerName next to m_SysInfo, under the same mutex, since GetSysInfo can run on several threads at once. On a failed name read the record is reset to zeros, so a stale name from an earlier attach can't survive a failed one. Both cached accessors move to the public section. ReadSubsystem then copies both records from the link instead of re-querying. Its two error messages go away, so I should probably check that AttachController already fails when either read fails.

The tests should pin down three things. In the mode table, the cached product must match the controller name truncated to 20 characters, since that field is fixed-width. After a name read that gets no answer, NameReadStatus is kStatusNoAnswer and the cached product is empty. A second attach to a different controller replaces the cached name with the new one.